The test sources no longer match what the project's automatic formatter produces. Include order and line wrapping differ from its output, so a formatting check, or a format-on-save, keeps producing noise. The sources should be brought to the formatter's canonical layout without changing any behaviour.

This test file includes "core/base/FileOutput.h" ahead of "core/base/Errors.h", but the formatter sorts includes alphabetically within the block. The `seed` helper also wraps its `store.athletes().add(Athlete{...})` call by aligning continuation arguments under the opening brace, and the formatter instead breaks right after `add(` and puts the whole `Athlete` initializer on one indented line. The fix is to apply the formatter's own output rather than tune the configuration to fit the current layout. That keeps a single source of truth, and the next formatting run stays clean.

Another test file's data table, with its `QTest::newRow` chains, gets the same treatment. None of this changes any tokens, only whitespace and include order. Swapping the two includes is harmless only if the headers do not depend on their order, which is worth a quick check. No new test is needed. The existing suites, including the one that uses `seed` and the `formulaStartsRefused` data rows, should still build and pass unchanged.